Calls to TraceRay in the autofocus code pass bare integers such as 1 and -1 for the trace mode. A reader cannot tell which trace each one asks for, or whether it leaves the ray in the last surface's frame or in global coordinates. The calls should name the mode, as other callers do, without changing what is traced or the results of autofocus.

AutoFocus traces two fans for each field. The meridional and sagittal rays go through TraceRay with mode 1, which is the plain trace that leaves the ray in the last surface's frame. Their y or z and the forward slope feed BestShift. After that an axial ray is traced with mode -1, the same plain trace but leaving the ray global, so that the vertex can be stepped back by the shift along L, M, N. The numbers carry that meaning only through a comment in the header. The named constants kTracePlain and kTracePlainGlobal sit in the trace-rules header, which this file probably doesn't include. I am moving them into the optical system header beside kGlobalFrame and kRelativeFrame, so every caller that already sees TraceRay sees them too, and the trace-rules header then includes the system header. I am keeping the parameter a plain int rather than an enum, because files and other callers pass ints and the values must stay exactly 1 and -1.

This change must not alter behaviour, and the sign is the main risk. The fan rays have to stay positive, read in the surface frame, and the axial ray has to stay negative, read globally. Mixing them up would quietly move the focus vertex. The other TraceRay and TraceRays callers (magnification, first-order, turning, benchmarks) get the same rewrite. A test should confirm that AutoFocus gives the same shift and vertex as before on a reference system.